The CRC-16/UMTS test asserts little beyond the published check value and the empty string. Its "A" case compares crc16("A") with itself, so it can never fail. High bytes, embedded NULs and realistic identifier strings are untested, so a sign-extension or length bug could slip through. Each case should pin an independently derived value.

Today the Crc16Umts test checks the catalogue check value 0xFEE8 for "123456789" and 0 for the empty string. The "A" line is tautological because it compares the function with itself. If crc16 took the char's signed value for bytes above 0x7F, or stopped at a NUL, nothing would catch it. I want every case to carry a concrete expected value that I compute independently by polynomial division over GF(2): the message times x^16, reduced modulo 0x18005. I will note that method in a comment so the numbers can be rechecked.

I'll make a table of string_view/uint16_t pairs and loop over it. The loop prints the input with testing::PrintToString, so a failure names the case without repeating assertions. That needs string_view and utility includes. The cases are "A" → 0x0186, "\xFF" → 0x0202 (this one guards sign extension), a two-byte view of 0x80 then NUL → 0x8009, and a UUID-like string → 0xA816. The NUL case must be built with an explicit length of 2, or the literal would truncate at the NUL. I'll keep the existing assertion that two UUIDs differing in the last digit give different CRCs.